Saving an edited record currently rewrites its memo even when the user never touched it. A memo stored with CRLF or LF line ends can come back with different line ends. A memo whose length the padding rule would lengthen gains a trailing blank. An untouched memo should keep its stored bytes exactly.

Two things change an untouched memo today. First, ReadControls always sets buffer.Memo to MemoForStorage of the memo box text. The box shows line ends as LF whatever the file holds, so the stored form can change. Second, AddressSession::Save appends a blank to any memo whose character count is a nonzero multiple of 4. That blank works around the old memo store losing the last character, but it also touches memos the user never changed.

I could try to make MemoForStorage reproduce the original line ends. The simpler fix is to compare. ReadControls keeps buffer.Memo unless the box text differs from MemoForDisplay of it. Save pads only when the memo is really written: when inserting, or when record.Memo differs from FCurrent.Memo. A memo that is left alone is then not written and needs no blank. The test should edit another field, User1, on records with memos "line1\nline2" and "line1\r\nline2". It then checks that GetMemo returns the exact bytes and that USER1 was saved.